When Windows ends the session, for example for an update's restart or a log-off, the fleet window lets it end even while a station is mid-write. That station is then left off the air until it is redone. While any station is between its first write and its restart, the application should refuse the session end. Once nothing is writing, it should let the session end again.

Today FleetWindow tracks per-port work in doing_. It updates that map from FleetSession's activity and runEnded signals, and it already has a writing() predicate. Nothing ties that state to the operating system's session-end request, so a shutdown simply goes ahead. I plan to add a small helper, SessionEndGuard, in its own file. It takes the window and a callback answering "is it unsafe to end now", and FleetWindow owns it through a unique_ptr. The header then needs a forward declaration and an include of memory. Handing it writing() as a lambda keeps the guard generic and keeps the definition of "unsafe" in the window. I won't duplicate that logic.

The guard probably has to register or drop a block reason with Windows, so it needs a nudge whenever the state may change. onActivity and onRunEnded are the places where doing_ changes, so I call sessionGuard_->update() in both, after doing_ is changed. I create the guard in connectUi before the session's signal connections, so it exists before any activity arrives. A test should check that a session-end query is refused while a port is writing, and accepted after its run ends.